Funcs that take whatever columns or options a request names, such as the define-column reader and the line writer, reach past the request reader into the raw XML node to list attributes. The request reader should list every attribute itself, in document order, so these funcs read the request the same way as everything else.

Today FuncInput answers questions about one attribute at a time: optionalAttribute returns text, and findAttribute returns no value for "not sent". A func that needs every attribute has nothing to ask, so addDefineColumns calls row.attributes() on the XmlNode directly and writeLine calls line.attributes(). I'll add a pass-through on FuncInput that returns node_.attributes() as (name, value) string_view pairs in document order. The comment will say the views stay valid only while the request is unchanged. Both callers then go through FuncInput, and the header needs <utility> for std::pair.

The test should pin down order and blank values. For in/row it expects rule "1,2" and then blank "" as separate entries, so an empty attribute still appears. A node with no attributes, such as in/type, should give an empty vector. The XmlNode() case probably also yields nothing, but that still needs a check against node_.attributes().